When someone types plain words into the address box, such as "weather radar", the browser tries to load them as if they were a host name. It should send them to a web search instead. Anything that looks like an address still has to load as typed: URLs, bare hosts, host:port, IP addresses, local paths, and schemes like about: or mailto:. This applies to opening a page in the current window and in a new window.

Right now WebBrowser::navigate and navigateInNewWindow pass the typed text directly to QUrl::fromUserInput. That function turns a single word like "radar" into a guessed http host, so a search can never happen. I am adding a small, Qt-free function in the browser layer that decides what to load. Both navigate paths will call it before fromUserInput. That keeps the decision testable in plain unit tests and leaves the Qt glue thin. Reworking fromUserInput's guesses inside the platform code would not be testable that way.

The tests need to pin down the boundary. Each of these must come back unchanged: scheme URLs, dotted hosts, localhost:8080/x, a dotted IP, absolute paths, file URLs with escapes, about:blank, mailto:, and the empty string. Words must be trimmed, spaces must become '+', and reserved characters and UTF-8 bytes must be percent-encoded. The query goes to a Google search URL over plain http.

Separately, the page remembers a URL it refused because it opened it in a new window. The loading callback then ignores the engine's start and abort for that URL.